Scenarios for the headless runner cannot wait for the app to send a particular script to the page. With real fetching, pages answer in real time, so a fixed wait before checking is either slow or flaky. Any step that fails also ends the whole run, so a step that only sometimes applies, such as dismissing something that may not appear, cannot be written. I want an `await-script TEXT [MS]` step that waits until the page is sent that script. It should count only scripts sent since the last navigate or game-screen, and fail after a timeout that defaults to 30000 ms. I also want a `try STEP` prefix: when the step fails, the run prints "missed line N: ..." and goes on.

Today `run` walks the steps and calls `runStep` on each one. Any non-empty problem string becomes "error line N: ..." in the journal, and the runner returns 1. Besides the fixed `wait`, the only waiting step is `await`, which polls the main loop against a fixed set of screen conditions. Nothing looks at what the web view has been sent. The `HeadlessWebView` already keeps `evaluatedScripts()`, so the raw data is there, and what is missing is a step that uses it. This file also carries the whole recording layer in an anonymous namespace: `Journal`, the recording preferences and trackers, `RunnerBackend` and `isShellLine`. Before adding more runner logic I move that layer into its own header, `RunnerRecording.h`, and include it, so this file keeps to running steps.

The main point of `await-script` is where it starts looking. If it searched the whole script history, a script sent by an earlier page would satisfy the wait at once and prove nothing. So the runner records a mark: the current web view and the size of its script list. Both `navigate` and the game-screen step take the mark. Game-screen takes it before calling `webviewInit`, because that call may itself send the scripts a scenario wants to see. `scriptSent` then searches from the marked index onward. If the web view is not the marked one, because it was created after the mark, the search starts at its first script. I clamp the marked index with `std::min` against the list size so a shorter list cannot push the iterator out of range.

The waiting follows `await`. I use `mainLoop().runUntil` with the step's milliseconds and call `poll()` inside the predicate, so scripts, loads, opens and alerts are still journalled in order while the runner waits. Before an unlaunched view is touched the step returns "launch first", and a timeout reads "no script TEXT within N ms". I considered making this another `await` condition, but those conditions are a fixed word list, and here the script text is a free argument followed by an optional timeout. A separate step keeps both grammars simple.

For `try`, I don't want to loosen failure handling globally. Fatal stays the default, so a scenario still stops where it truly breaks. The parser sees a leading `try`, takes the next word as the step and sets `step.optional`. `try` with no step after it, and `try try`, are parse errors. In `run`, an optional step's problem is emitted as "missed line N: ..." through the same journal path as errors, polling first, and the loop goes on.

Other pieces have to change with it. The keyword table needs the new word, and its argument parsing has to set a default of 30000 and accept an optional integer from 1 to 86400000. `StepKind` gets the new kind, and `Step` gets the optional flag. The usage comment and the output-format comment should describe the new step, the prefix and the "missed line" output.

Tests should pin down the following:
- `await-script` succeeds when the script arrives after a navigate.
- It ignores a matching script sent before the mark.
- It counts from zero on a web view created after the mark.
- On timeout it reports the exact message, and the run stops with status 1.
- A failing `try` step prints "missed line" and later steps still run.
- A `try` step that succeeds prints nothing extra.
- The parser rejects a bare `try`, `try try`, a missing script and an out-of-range timeout.